Adding many rows through a forward-only record set (AddNew then Update) is slower than it should be. Every INSERT returns the whole new row, and the record set stores it as the current record, yet most added rows are never read again. On providers whose rows carry a cheap key, such as SQLite's rowid, we want the added row fetched only when someone actually reads it. The record must still show exactly what the INSERT stored, even if it is read after a later change, a commit or a rollback. Providers without such keys must behave as they do today.

Today Update builds the INSERT for the target table with a list of the columns it returns. The returned row is copied into `current`, so every added row pays for building and transferring a row that is usually thrown away. SQLite could find that row again cheaply by its rowid. The record-set code only talks to the provider through `Session`, though, so I need provider-neutral hooks there. They are `rowKeyFor` to name the key column (or give "" to refuse), `insertKeyed` to run the INSERT without RETURNING and get the key, and `readKeyed` to fetch the row by key later. The defaults refuse: `rowKeyFor` returns "", and the other two raise adErrFeatureNotAvailable. That means including the errors header here. With these defaults every other provider keeps the RETURNING path with no change.

The hard part is timing. If the row is read late, another statement on this connection, a trigger, or a commit or rollback could change or remove it first, and the record would show the wrong values. So I let the session hold pending reads, registered with `deferRead`, and run them before any statement that is not a query. Queries may pass, because they change nothing. A record set that moves on, restarts or closes withdraws its read with `forgetRead`. `rowKeyFor` must also refuse when no transaction is open, because only the transaction's write lock keeps other connections off the new row. It must refuse too when the table has no rowid, or when its columns hide every name of the key. The session, not only the record set, runs these reads, so `readNow` must not throw; a row that cannot be read is marked lost, and there is then no current record. The destructor is protected and non-virtual because the session never owns or deletes a read. If a trigger ignores the insert and no row is added, `insertKeyed` throws kConcurrencyViolation.

Tests should cover several cases. Adding rows and then reading the fields should give the stored values. A row added and then followed by an UPDATE or a commit should still read as it was when inserted. A rollback before the first read must not leave a stale record. Inserting outside a transaction, or into a WITHOUT ROWID table, should fall back to RETURNING. Closing or moving the record set should leave no dangling read behind in the session.